Two GUI test files each carry their own copy of the "find the child process's KOV window" loop. The copies differ. One stops polling when the child process exits and the other does not, so a child that dies before showing its window makes that test sit until its full timeout. I want one shared window wait that both tests use, and it should give up as soon as the child is gone.

This file has a local waitForWindowOf(pid, title, timeoutSeconds). It polls xdotool, filtering by the child's pid and an anchored title, every 100 ms until the deadline. It does not check whether the child is still alive. The viewer test does nearly the same thing with its own windowOf and processGone helpers, and its loop does stop on a zombie or missing process. I want a single waitForWindowOf in the shared helper source, next to shellOutput and pressKey, with the process-gone check built in. Then this file's local copy goes away and the viewer test calls the shared helper with "KOV" and 100 seconds. Reusing shellOutput removes the hand-rolled popen reads. The new processGone reads /proc/<pid>/stat through an ifstream, so the helper source needs <fstream> and <iterator>. I still need to confirm the header declares both helpers and that Clock is defined there.

Edge cases: the shared loop runs the search once before checking the deadline, so a tiny timeout still gets one attempt. An unreadable or truncated stat file counts as gone. Trailing CR and LF are trimmed from the result. A test should show that a child which exits without ever creating a window returns an empty id well before the timeout. It should also show that a live child's window id comes back correctly even though the test process has its own KOV window.